The test sources have drifted from the project's code style. Local structs open their brace on the same line, several statements run past the column limit, and trailing comments in the case tables are spaced by hand and no longer line up. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise in reviews. The tests should be brought into line with the formatter's output, so that formatting them again changes nothing. The expectations, the data in every case table and the behaviour of every test must stay exactly as they are.

The test file is written by hand and does not match the formatter's layout in several recurring ways. Every table-driven test declares `struct Case {` with the brace on the same line, while the style puts the opening brace of a struct on its own line. The `LocaleScope` constructor sits on one long line that exceeds the column limit. The same is true of the `SCOPED_TRACE` message in `BlendColorsTest`. The trailing comments in the `TextToDurationTest`, `BlendColorsTest` and `ParseWhoIsServersTest` tables, and the field comments in `HostileTextTest`, are padded with uneven runs of spaces.

I am not going to hand-edit these lines. I will run the project's formatter over the file and accept what it produces. Fixing things by eye would only drift again, and the goal is for a second formatting pass to be a no-op. The same drift exists in the sibling test files: the cell-format and summary-export tests, the bytes-to-text test and the CLI tests. They should be formatted in the same pass so the whole test tree settles at once. A file left half-done would keep showing up as noise later.

Most of the output is predictable. The struct braces move down a line. The constructor body splits so that `QLocale::setDefault` gets its own line. The long `SCOPED_TRACE` wraps before `<< int(c.percent)`. The ternary moves whole onto a continuation line after `const QString text =`. The trailing comments in each table are realigned to a common column within their run, so comments that are grouped together line up and isolated ones take a single space. One case in `HostileTextTest` does not fit on a line: it is the one with a hundred thousand blanks between "1" and "d". There the formatter gives up packing and puts each initializer on its own line. That looks odd next to its neighbours, but the values stay the same, so I will leave it.

The risky spot is in the bytes-to-text test. Adjacent string literals like "\xE9" "B" exist on purpose: they stop the hex escape from swallowing the following letter. The formatter breaks them onto separate lines. That still concatenates into the same bytes and keeps the escape terminated, but I want to check it rather than assume it. A removed blank line before a closing brace, and `<<` chains moved onto continuation lines in the CLI and export tests, are likewise cosmetic.

I need to watch for anything the formatter might alter beyond whitespace. That means no reordering of includes that matters and no comment text rewritten. The comments, such as "weight 258 modulo 256" and "floor of a negative step", must keep their wording, because they explain why odd-looking results are right. Nothing outside the test sources needs to change for this.

There is no new behaviour to pin down, so verification is twofold. First, the suite should build and every test should pass exactly as before, with the same case counts. Above all, the byte-literal cases in the text decoding test should still decode to the same strings. Second, running the formatter again in check mode over the test directory should report no differences. That second check is the real acceptance criterion for this task.